The inkPerUnit helper maps a logical rect onto device pixels using four separate std::lround calls. Each returns long and is passed implicitly into QPoint's int parameters. The conversion should be explicit and the long expression easier to read, without changing which pixels are measured.

Right now inkPerUnit builds the device rect by multiplying each logical edge by devicePixelRatio and rounding with std::lround. The right and bottom edges are computed as the rounded position of the next logical pixel minus one. The results are long, and they go straight into QPoint's int constructor. That is an implicit narrowing that conversion-warning builds probably flag, and the repeated pattern makes the one-line expression hard to scan.

I'd rather not sprinkle int() casts over all four calls. Instead, I'll add a small local lambda, capturing ratio, that rounds and converts once. The arithmetic stays identical: left and top round directly, and right and bottom still use edge + 1 and then subtract one, so the sampled pixels and the face colour taken at device.topLeft() should not change. Existing tests that use this helper are the check that the measured ink values stay the same.